The INI helpers for reading and writing profile values take the section name and the key name as two plain string arguments next to each other. Nothing stops a caller from swapping them, and a swapped call still compiles, then quietly reads the wrong entry or writes the value into the wrong place in the identity or Set.ini files. Call sites that name the section and key explicitly are wanted, so a mix-up is visible in review and hard to write by accident. The values read and written, and where they land in each file, must stay exactly as they are today.

In this tracker code every profile access passes the section and the key positionally. ReadKey forwards kBase and the caller's key to Utils::ReadProfileString along with an empty default and kIdentityBuffer. resolveLocations reads KRUsageAnalyticsIni from the Install section of Set.ini and turns forward slashes into backslashes. readIdentity reads UserVipLevel through ReadProfileInt. writeIdentity and writeUninstallInfo write six Base entries and three UninstallInfo entries. In each call two wide strings sit side by side, and the type system cannot tell them apart.

That is the root of the problem. Section and key have the same type, so an inverted pair is still a valid call. Because a missing entry just falls back to the default, the mistake does not fail loudly. A read returns an empty string or 0, and a write creates a stray section. The helpers are shared with the install-records code and the tests, so the risk is spread across the project.

I'm changing the helpers to take section and key as one small aggregate that callers build with designated initializers, in the form {.section = ..., .key = ...}. Every call site then spells out which string is which. The alternative the code itself points toward is separate wrapper types for section and key, or extra overloads. Wrappers would make calls read like Section(L"Install"), Key(L"AppName") and add two types where one pair expresses the idea. Overloads would keep the old ambiguous form alive. The aggregate stays light and reads naturally. Designated initializers also have to appear in declaration order, so I have to declare section before key and write it that way everywhere.

Some details need care. ReadKey receives its key as a const wchar_t*, and kBase is a constant whose exact type I should check, so both fields must accept those as well as string literals without surprising conversions or lifetime problems. The default value and kIdentityBuffer stay as trailing arguments unchanged. ReadProfileInt keeps its default of 0. The slash replacement in resolveLocations wraps the new call exactly as before. It only gets reformatted because the line is longer. Designated initializers need C++20, which the related call sites already rely on, but the build settings probably deserve a glance.

Every other caller has to move to the new form at the same time, because I'm not keeping the old signature. That covers the install records code for set.ini's Install and Uninstall sections and the analytics ini's Init section, plus the tracker and records tests, which read back values with the same helpers. A search of the whole project for any remaining positional ReadProfileString, ReadProfileInt or WriteProfileValue calls is still needed, since anything missed simply won't compile, which is the point.

Behaviour must not move, so the tests should confirm that values land where they did. The first-run test should still find an empty UserId, UserVipLevel "0", the channel URL in Base, and "store" and "2.0.1" under UninstallInfo. The Set.ini pointer test should still follow KRUsageAnalyticsIni to the alternate identity file and find a non-empty DistinctId there. The records tests should keep checking the 32-character DeviceID that changes between runs, AppName Quillon, APPStore, the analytics path and the UpdateTime stamp format.